Tie ranking still re-sorts each group of tied entries with Shell's method starting from their current order. On large tied groups this is slow, while plain sorting by key already has a fast path that reproduces Shell's permutation exactly. Ranking from a given order should get the same speed-up, giving the identical permutation, equal keys included, so that results do not change.

Today sortByKey packs each element's effective key bits with its index, radix-sorts them, finds ties, and replays only the tied elements pass by pass through chainPass. That is how it gets Shell's stable-per-chain result. TIERNK instead calls SHELLS(1, size, ...) on PERM directly. I want to pull the core into one helper, shellPositions. It takes scratch.packed holding (key bits, starting position) and fills scratch.position. sortByKey then packs the effective key of i at i-1. The from-order variant packs KEY(PERM(p)) at p-1, keeps the given entries in scratch.next, and maps them back at the end. When there are no ties, position[k] is just k. For N up to kSmall = 64 both entry points simply call SHELLS, which is faster there. TIERNK would then pass its SortScratch. I probably need to check that this scratch is sized for the largest group.

That threshold changes what the existing comparison test proves. With n = 3 and n = 64 the fast path never runs, so I move to 65 and 127 to sit just above it. The new test checks sortFromOrder against SHELLS(1, ...) with keys drawn from only five values, so ties are frequent. The start order takes every other key, backwards, so it is neither the identity nor covers every key. The sizes 1, 2 and 9 go through the small branch, and 300 goes through the real one.